The code that finds the folder holding a file path is copied in several places: the aside file writer, the page-file import/export code, the journal code and the folder sync in the store layer. The copies are built slightly differently, so they could disagree on edge cases. I want one shared behaviour that every caller uses: "." for a bare name and "/" for a name at the root.

Today `AsideFile::Open` has its own anonymous-namespace `FolderOf` and `NameOf`, which split on the last '/'. The export code has near-identical copies using `find_last_of`. The journal code derives the folder from `GetDir`, turning an empty result into ".". `SyncFolderOf` computes the same folder inline. I plan to pull that inline computation out of `SyncFolderOf` into a public `store::FolderOf` and declare it next to it in the file-I/O header with its contract documented. `SyncFolderOf` then calls it, and the local copies go away. I drop `NameOf` rather than export it, because `std::filesystem::path(...).filename()` already gives the last component, including an empty name for a trailing slash, the same as the old helper. The export file's `name` values and error messages switch to that.

The journal's old version went through `GetDir`. I still need to check that its callers agree with the new helper at the root and for bare names. A test should pin down that `FolderOf` returns "." for "name", "/" for "/name" and "a" for "a/b". It should also check that the aside temp file `.name.XXXXXX` and the export temp folder are created beside the target.